Writing output to a path that is a FIFO, a device, a symbolic link or a folder goes wrong today. The write replaces or unlinks the special file, breaks the link, or fails unclearly. Output should go into FIFOs and character devices, follow links to their real target, and refuse folders and other kinds with a clear reason.

This header declares openForRead, openForWrite and createExclusive, and each treats the path as a plain file. Writing a new file beside the destination and then renaming it over the name works for a regular file. It replaces a symbolic link with a file, though, and swaps out a FIFO or device. The old POSIX removeFile called unlink on anything, links included. I need three more primitives here. openThrough opens an existing FIFO or device without creating or truncating it. linkTarget follows a link chain to its final target. folderError checks whether the folder of that target exists. writeTarget can then pick among writing through, replacing, or refusing.

On POSIX, openThrough opens with O_NONBLOCK so that a FIFO with no reader fails at once, then clears that flag for normal writes. linkTarget gives up with ELOOP after 40 hops. It resolves a relative target from the link's own folder and returns a dangling target unchanged. folderError treats "" as the current folder and reports ENOTDIR for a file. Tests should cover these cases: a FIFO with no reader, a relative link chain, a dangling link, a link loop, a missing folder, and a folder given as the path.